The read-error tests get their failure by reading /proc/self/mem at an address nothing maps. That depends on Linux procfs and on how the process is laid out in memory, so it may break or be unavailable in some environments. Read errors must still raise rather than look like end of file, tested portably.

Today the FileStream test opens /proc/self/mem with fmOpenRead, seeks to position 0 and expects Read to throw EReadError. A matching test for ReadFully in the files tests does the same with OpenFile and lseek. That works only where procfs exists, and only while address 0 stays unmapped and the kernel answers with EIO. The test is really about error handling, not memory layout, so I want a way to make read fail that every platform gives us.

A descriptor opened for writing only fails every read with EBADF. So I create a temp file with vltest::TempDir and WriteBytes, then open it with fmOpenWrite, or with O_WRONLY on the ReadFully side. The first read then fails. In the ReadFully test the lseek is no longer needed. The file is non-empty, so a read that returned zero would look like end of file, and the tests must pin down that the failure throws EReadError instead. I update the comments to say EBADF stands in for a failing disk's EIO.